Several source files each declare their own small deleter structs or inline unique_ptr types to free OpenSSL objects such as digest contexts, keys, bignums and EC objects. Replace these with one shared set of owning handle types that every file uses. That removes the duplication and the chance of freeing an object the wrong way.

In the installer download code there is a file-local DigestFree struct in the anonymous namespace. The SHA-256 context is held as a std::unique_ptr<EVP_MD_CTX, DigestFree>. The remote text revision code defines the same struct again. Other files use decltype(&EVP_MD_CTX_free) deleters, or free OSSL_PARAM_BLD and BIGNUM objects by hand. A common header, core/openssl_handles.hpp, with named handle types in an openssl namespace gives one place that decides how each type is released. It is better than moving DigestFree into a header on its own, because the other OpenSSL types need the same treatment.

In this file I include the header, delete DigestFree, and declare the digest as openssl::DigestContext built from EVP_MD_CTX_new(). The following check, !digest or a failed EVP_DigestInit_ex, still throws "SHA-256 is not available". That only works if the handle is null-testable and has get(), as a unique_ptr does. The hash output should stay the same, so a test that compares the computed digest of a known installer body would catch any regression.